The "cheapest" cutting plan can now cut bars from any of a material's stock lengths, including leftover pieces on offer. The on-screen cutting sheet still draws and captions every bar as if it were the material's maximum length. It also shows one cost line per material. As a result, bars are drawn at the wrong length, leftovers are not marked, and the cost box neither itemises what was bought nor sizes itself to fit. The sheet should show each bar at its real stock length, label leftovers, and list a cost line per stock offer.

Today the screen layout takes each strip's stock end, its caption text and the running length used for offcuts from group.Material.MaxLength. That is right only while every bar in a group is the same stock. Under plan.Options.cheapest, the packing records the chosen stock in each bin's Stock field and marks leftovers. Probably the sheet's bar carries the same data through as bar.Stock and bar.Leftover. I take the stock length from bar.Stock when cheapest is set and keep MaxLength otherwise, so the normal and fewest-bars sheets behave as before. That one value feeds stockEnd, the caption and length. I add LeftoverLabel to the caption right after the stock length, ahead of the too-long or offcut text. The print layout needs the same treatment so both outputs agree.

For cost, the shared text code gains CostLines, which returns one line per offer when a group has OfferCosts and falls back to the single CostLine when it has none. The screen loop appends every returned line. That breaks the cost box height, because it assumes plan.ListedGroups lines. I size the box from the number of collected cost lines instead. With no offers the count equals ListedGroups, so the existing height is preserved.

A test should check several things. A cheapest plan that mixes stock lengths should give strips whose stockEnd matches each bar's own stock times the ratio. A leftover bar's caption should include LeftoverLabel. A group with two offers should produce two cost lines and a taller box. A non-cheapest plan should lay out exactly as it does now.